The label-printing tests each spell out the "O relatório foi gravado no arquivo …" message they expect after a print to PDF, and each converts the path to native separators. The same expectation sits in many places across test files. If the wording or the path formatting changes, every copy has to be found and edited. Tests should state this expectation once, in the shared label-screen fixture.

Right now every label test that prints to a PDF calls script.info with the literal "O relatório foi gravado no arquivo " plus QDir::toNativeSeparators of the path. That includes LabelPdf, LabelModelsAtResolutions and several LabelScreen cases, among them the fallback-file case where the path is `written`. Each file includes QDir only for this. The duplication is the whole problem. A typo in one copy, or a forgotten toNativeSeparators, would make one test expect a slightly different box than the others.

I'll give LabelScreen a static helper that takes the path and returns the expected message. The derived fixtures LabelPdf and LabelModelsAtResolutions inherit it, so they can call it unqualified. A free function would also work, but the fixture is where answerPrinterDialog and the other printer seams already live. QDir moves into the fixture header, and the test files drop their own includes. This only works if nothing else in those files uses QDir, which I still need to check. No behaviour changes. The existing tests should pass exactly as before, which is the check that the helper produces the same text.